Front ends built on galtro read an agent's pending messages through the reader module's inbox view and hand them on. They then have no way to take those messages off the inbox, so the messages stay pending and get delivered again. I want a call that removes exactly the messages a front end has delivered. It must cope with another reader having removed some of them first, and it must never drop a message that arrived afterwards. Front ends also need a reliable way to ask whether an object really is a galtro_core CoordinationState, one that patched module attributes cannot fool.

Today every function in this module is a view. Each takes the instance through SharedStateUse::of and copies what it reads while StateReader holds each shard lock shared. It builds the Python objects only after the locks are gone and changes nothing. SharedStateUse hands out a const CoordinationState, and the header comment and module docstring both promise read-only access. A front end that has listed an inbox and forwarded its messages cannot report back, so the core keeps treating those messages as pending.

Removing a count from the front would be wrong. Between the listing and the removal, another reader may already have removed some of the oldest messages, and new ones may have arrived behind them. So the removal has to find the messages themselves. The right target is the longest run of the last delivered messages that still stands at the front of the inbox. Nothing behind that run is touched. The inbox side gets a DeliveredRun, which keeps the messages newest first along with a Knuth-Morris-Pratt fallback table. That makes the search linear and free of allocation under the lock. I construct the run here, before state().remove_delivered is called, so nothing allocates while an inbox is locked. Two messages count as the same delivery when sender, content and timestamp agree. The broadcast flag is ignored because outside readers never see it, which is why building each message with PendingMessage::direct is enough.

Converting the Python argument needs care. I accept any iterable through PySequence_Tuple. Each item must be a 4-tuple of (from_agent, to_agent, content, timestamp); anything else raises TypeError with a single message about that shape. Each text goes through text_from_object, and its encoding reference has to outlive the Text until the PendingMessage copies it. The timestamp must be an int. If PyLong_AsUnsignedLongLong fails, as it does for negative values or values past 2**64 - 1, I clear the pending error. That case, and any value above PendingMessage::kMaxTimestamp, raises ValueError saying the timestamp must be between 0 and 2**63 - 1. Every message's to_agent must equal the agent_id being cleared, since the messages should come from that agent's own inbox. A mismatch is a ValueError. The call returns the number removed as an int.

For this to work, SharedStateUse::state() has to return a mutable CoordinationState. That is sound because the tables do their own locking, so shared use already permits operations that change them. The file's header comment and the module docstring need rewording: views stay read-only, and this one function changes the state. I also need the includes for text conversion and the inbox.

Class recognition in state_access is changing. Instead of holding whatever galtro_core.CoordinationState names, it checks whether the type's tp_dealloc lies in the shared object that defines PyInit_galtro_core. Exposing that same check as a METH_O function, is_state, lets front ends test objects by the rule the module itself uses. It returns a bool and passes errors through run_entry.

Tests should cover several cases: removing a full listed run; removing after another reader has already taken the oldest ones, where only the remaining tail goes; messages that arrived after the listing surviving; a list that matches nothing returning 0; non-tuple items, wrong tuple length and non-int timestamps raising TypeError; and a wrong addressee, a negative timestamp and 2**63 raising ValueError. For is_state, tests should check true for an instance, false for other objects, and no change in the answer after galtro_core's attribute is replaced.